The screen tests (game screen, editor, the screen loop) each carry their own copies of the same plumbing. There are small functions that push SDL key, click and close events, a long SetUp/TearDown that creates and deletes the GUI, images, terrain, simulated sound and the English translator by hand, and a log-redirection routine that fires scripted actions when a log line matches. The copies have already drifted in parameters and matching rules. I want one shared version of each that these tests use, with no change in what they check, so a fix or a new test does not mean editing several files.

Right now the game-screen fixture defines `pousserTouche` (key plus optional unicode character), `pousserCode`, `pousserClic` and `pousserFermeture` in its anonymous namespace. The editor tests define their own versions. One `pousserTouche` takes a modifier instead of a character. Their `pousserClic` ends with an extra motion back to 320, 240. The screen-loop test has static members for the same jobs. In SetUp, `EcranJeu` builds a `Gui` of 640 x 480 under a silenced journal, loads the GUI images and the other images, creates a `Terrain`, a `Sons` on the simulated device, points `requetesSons` at it, and loads `lang/en.txt` into a new `Traducteur`. TearDown clears the journal redirection and deletes each of these in reverse, nulling the globals. The editor fixtures repeat almost all of this.

The part that worries me most is the reaction runner. `jouer` here redirects the journal, records every line in `lignes_`, and for each line runs the first pending reaction whose key it contains, then breaks. The action is moved out and its slot nulled before it runs, so a line logged by the action itself cannot fire it again. One editor copy is different: it only ever looks at the first pending reaction, so reactions fire strictly in order. These are two real semantics, not one drifted copy. A shared helper has to take the order as an explicit choice, first-found versus strictly-ordered, or some test will quietly start matching differently.

So I'll put the event pushers in a shared `pilote_sdl.h`. `pousserTouche` there takes the key, then a modifier, then the character, so both old call shapes fit. That means `pousserCode` here has to pass `KMOD_NONE` explicitly before the letter. The service setup becomes a `ServicesEcran` object built from the size and a flag saying whether game services (terrain, sound) are wanted. The game fixture holds it in a `unique_ptr` created at the end of SetUp and reset in TearDown before `FenetreRendu::TearDown`. That keeps the old order: services die before the window. `jouer` becomes a call to `lancerAvecReactions` with `OrdreReactions::PremiereTrouvee`, `lignes_` and a lambda running `jouerFichier(chemin)`. It needs a `Reactions` alias for the vector of key/action pairs. The editor fixtures share even more, such as the `mapsusr` path, `modeEditeur` and centring the pointer, so they get a common `FenetreEditeur` base rather than copying this fixture's shape.

I could have made a fixture base class for everything. But the game-screen fixture also writes its own data tree (the `ziks` files) before creating the services, and the screen-loop test builds only part of the services. A composable services object plus free helpers fits those differences better than one inheritance chain. Dropping `<functional>` and the journal, terrain, chargement and sound includes from this file follows, and `<memory>` comes in for the pointer.

Several edge cases need a look. I need to check whether the shared `pousserClic` keeps the editor's trailing move to the centre. That extra motion is harmless for the game screen only if the screen ignores it, so it needs checking. The comment on `lignes_` says both the main thread's callback and the joined action thread write it. The helper must still write into the vector it is given, not a copy, and must clear it first as before. It must also remove the journal redirection when the run ends, or later tests inherit a callback pointing at a dead fixture.

For tests, the existing game-screen, editor and loop tests should pass unchanged. They are the real check that behaviour is preserved. Beyond that, I'd pin the two orderings down directly. Under first-found, a later key seen first fires before an earlier one. Under strictly-ordered, it must not. In both, an action fires only once even when its key repeats.